After an export of all trends, the status line only says "Process finished!", so the user can't tell which file was written or where. It should name the file actually written (including any ".csv" that was added) and its folder, in the platform's usual path form. An existing file that the user picks should simply be replaced, with no extra question. A very long file name in that status must not make the main window grow. The main window should also open centred on its screen, or with its top-left corner on the screen when it is too big to fit.

The export flow asks the save dialog for a path, titled "Export all data", with the home folder as the starting place and the CSV filter. It appends ".csv" when the chosen name lacks that extension in any letter case, writes the rows, and leaves "Process finished!" in MainStatusPanel. That message is the same whether the file was "out.csv" or "out.txt.csv", so the user has to guess the result. I want the message to read "Process finished! Written to %1 in %2". The first part is the file name as written and the second is the folder, passed through QDir::toNativeSeparators so Windows users see backslashes. The cancelled and failure rows keep their own status and warning.

Replacing an existing file is a case the export data doesn't cover yet. I'll pre-create "old.csv" with different contents, pick it, and expect no warning, the new rows in the file, and still exactly two files in the home folder. That row pins "replace, don't ask" from the window's side. The replacing itself probably belongs with the lower-level export code and its own tests.

Once the status carries a full path, its length is no longer bounded. MainStatusPanel is probably a label in a layout, and a label's minimum size hint follows its text. A long path therefore pushes up the window's minimum width and the window grows. Eliding the text by hand is the obvious fix, but I want the label's text() to keep the whole message so the test and anything else reading it see the real name. So the fix belongs in how the label takes part in layout: its horizontal size policy should ignore the text width, and it should clip or elide only when painting. Word wrap is not the answer, because it would trade width for height and still resize the window. The test uses a 150-character name. It checks the full name plus ".csv" is in the status, that the size after processing events equals the size before, and that minimumSizeHint().width() does not exceed that width. The last check catches a window that hasn't resized yet but would on its next layout pass.

Centring on open is a separate need. The window should land in the middle of its screen's availableGeometry, so taskbars and docks count against the free space. I measure frameGeometry rather than geometry, because the user sees the decorated frame. When the frame is larger than the available area, true centring would push the title bar off-screen. In that case the frame's top-left should sit at the screen's top-left, along each axis on its own. I'll test the designed size and a small 500x300 resize made before show(), so the centring has to follow the final size, not whatever size the window was built with. I allow one pixel of slack for odd halves and window-manager rounding.

For the centring I'd rather compute the position at show time from the screen the window is actually on than hard-code it in the form. A fixed position can't serve several monitors or differing available areas.

Both new tests need a shown and exposed window, so they wait with qWaitForWindowExposed. I'll check that the fixture's fakes don't interfere with showing a real window. The window could still be built from a shared form where the status label's policy is set, and that needs a look so the change lands in one place.